The booking list benchmark no longer measures what the booking section actually does. Today it fetches a range of bookings, keeps the raw list, and times resetting the list model from that raw list. The section, though, also works out each row's search text and column orders, and it does that off the UI thread. So the benchmark's fetch time and its UI-stall figure both leave out real work, and its reset timing uses a path the section no longer takes. The benchmark should follow the section's real path so that its numbers can be trusted when someone tunes the list.

Right now the benchmark loop calls store.fetchBookings with a null context and copies res.value() into a local QList. It then calls model.setBookings on that list for each reset round. Meanwhile the list model now has a prepared form: prepareBookingList builds lowered search texts, phone digits, days, status indexes and counts, and per-column sort orders. The section hands that result to the model through setPrepared. The benchmark never exercises that path, so its numbers describe an older flow.

I'll keep the same loop. Inside the fetch callback, on success I chain booking::prepareBookingListAsync on the answer and mark the round done only once the prepared data arrives. That way the wall time covers fetch, read and prepare, and the StallWatch also covers the preparation. On error I still print the text and set fetched so waitFor can't hang. Both async steps need a living context object, so I add a local QObject and pass it to both. Each round's data replaces the previous one through std::exchange, and the old one goes to releaseBookingListData. For large lists that frees the old data on a pool thread, so the benchmark matches the section and no deallocation lands on the UI thread. I'll label the report "fetch, read and prepare".

Some edge cases need care. If every round failed, data is null. Dereferencing it for the count would crash, so I return 1 instead. The reset rounds switch to setPrepared(nullptr) and then setPrepared(data), which now times the model swap plus repaint rather than a full rebuild. This is a benchmark, not a test. What it should pin down is that the stall it reports includes preparation, and that the model reset uses the prepared data.